MessageBuilder, the in-memory message writer, should only build message bytes and images. Writing a message to disk should live with the other test and sample helpers. That keeps file I/O and std::filesystem out of the builder's header and source. Every caller that writes messages to files must keep working.

Today MessageBuilder::WriteFile calls Build(version) and opens a std::ofstream with binary and trunc. It writes the bytes, closes the stream, and throws std::runtime_error if the stream has failed. Because of that one method, the header includes <filesystem> and the source includes <fstream>. The builder otherwise only produces a compound tree, a byte vector or a CompoundFileImage. I want to move writing out of the class into a free helper in the testing code, called with the message, a path and an optional version. The alternative is keeping a thin forwarding member, but that would keep the filesystem dependency in the builder's interface.

Callers need updating. These are the mail engine test, the print benchmark, the folder test, the memory check program and the msgwriter tool. The tool passes an explicit version and also uses std::filesystem::rename, so it now has to include <filesystem> itself. The helper should keep the current behaviour: truncate the target, write the bytes exactly, and throw on failure, naming the path. A test should check that the written file matches Build(version) byte for byte, and that an unwritable path throws.